The graphics core cannot run headless. Its mode-list handling, the driver and mode request numbers, the resolution table and the start-up state are all private to the implementation. Tests therefore cannot register fake modes, reset the unit between cases, or check mode/resolution mapping. These internals need to be reachable so a windowless test harness can drive the core.

Today this header exposes only `NewModeList` and the functions that work on it: `InitMode`, `AddMode`, `SearchMode`, `Res2Mode`, `Mode2Res`, `InternDetectGraph` and `InitVars`. The numbers those functions depend on are not declared here. These are the colour-depth driver range (11 to 21), `NoNewDriver` (32767), `DetectMode` (30000), the lowest/highest requests (-32768/-32767) and the 15 resolution modes 30001–30015. `FirstCallOfInitGraph` and `DriverPath` are not declared here either. I'll declare them as `constexpr` values and `extern` objects. Tests can then name the same values the core uses instead of copying literals. I still need to check that the implementation defines these with external linkage and does not hide them as file-local statics.

A test harness has to reset the unit, which splits into two operations. `ClearModeLists` empties both lists without releasing anything. It is meant for start-up and for a fresh reset between tests, where freeing could touch nodes that are not valid. `FreeModeLists` releases every node at exit. The exit procedure is already declared elsewhere, and `ExitSave` is being exposed there so that exit can be tested too. Tests should pin down four things. `Res2Mode` and `Mode2Res` should agree on the 15 `Resolutions` entries. `SearchMode` should resolve the lowest/highest requests. After `FreeModeLists`, both lists should be empty. `ClearModeLists` should not free anything.